The simulator ignores failed writes. If the copy file cannot be written, for example because the disk is full, the copy just stops and the run still exits 0, so the copy is cut short without any sign. Output to standard output is not checked either, including --help and --version. Any failed write should give a message naming the file and the system's reason and a nonzero exit status. Separately, a published link should count as live only while its simulator holds it, so that links left by a killed simulator are recognised whatever their name.

Right now `say` calls `fflush(stdout)` and drops the result. `Tee::write` returns void, and when `::write` returns zero or a negative value other than EINTR it quietly stops, so the rest of the copy is lost. The descriptor is only closed in the destructor, which checks nothing. In `main`, the help and version branches return 0 straight after `fputs` or `printf`, and the run path returns whatever `run` gives. None of these paths ever notices a write that failed. A user who pipes the simulator into a closed reader, or points the copy at a full file system, gets exit status 0 and a truncated or empty result.

For the copy file I will have `Tee` remember its path at `open`. `write` will return false with an error of the form "cannot write '<path>': <reason>". A short write of zero bytes has no errno, so I report it as ENOSPC, which is the usual cause. On failure, `run` reports the error through `fail`, sets `status`, raises `stopRequested` and breaks, the same way the existing stop path does. Without the copy there is no point in going on. I also want an explicit `close`. On NFS a full disk often shows up only when the file is closed. `close` will use `std::exchange` to set `fd_` to -1 first, so the destructor cannot close the descriptor a second time. It runs after the link is unpublished, and it overrides `status` only while that is still 0, so the first error reported is the one that sets the exit code.

Standard output needs different handling. `say` writes announcements, and killing a long talk because whoever reads stdout went away seems too harsh. So `say` only records the errno of the first failed flush in `stdoutFailure`, and `main` reports it at exit. Keeping the first errno matters because later flushes may fail for another reason, or the buffer may already be empty by the final close. `main` hands that value to `tools::closeStandardOutput` from the shared header, which the decoder's main now uses too. The run exits 1 if that close fails and nothing else has already failed. For --help and --version I call the same helper and return 1 on failure. The decoder returns 2 here, which follows its own convention.

The other change is the link interface. `publishLink` now takes the name's lock and returns its descriptor through an out parameter. The simulator has to keep that descriptor for its whole life and pass it to `unpublishLink`, which removes the link and then the lock file. I keep it in `linkLock`, starting at -1 for the case where a device path was given and nothing is published. If `run` leaves early between publishing and unpublishing, process exit still releases the lock, so that case is probably harmless. The early returns still deserve a look.

Edge cases: `errno` has to be read right after `fflush` and before anything else can change it. If `open` failed, `fd_` is -1, so `write` and `close` both do nothing and succeed. A write failure inside the loop must not also trigger the close failure message, and the status check prevents that.

Tests should check that sending the copy to /dev/full gives a nonzero exit and a message starting "cannot write '" followed by the path. They should check that --help and --version with stdout on /dev/full exit 1, and that a normal run with stdout on /dev/full still finishes the talk but exits 1. Close-time failures are hard to produce locally, so the close path may need a fake file system or no automated test.